Two benchmark files time a `find <tree> -type f` run as a reference, and each carries its own copy of the code that spawns `find` and measures it. The copies have already drifted: one keeps the comment explaining why no shell is involved, the other lost it. The reference timing should be defined once, so every benchmark compares against exactly the same measurement.

Right now each `FindSeconds` builds the path of its own tree, under "/Storage Card/Tree" in this file and "/HDD/Tree" in the other. It then inlines the same block. It records a `steady_clock` start and uses posix_spawn file actions to send stdout to /dev/null. It runs `posix_spawnp` for "find" with `-type f` and waits with `waitpid`. It returns -1 on a spawn failure, a wait mismatch, an abnormal exit or a nonzero exit status, and otherwise returns the elapsed seconds. The copies differ only in small ways: this file uses its `Seconds` helper and the other does the duration arithmetic inline. That is exactly how the copies will keep drifting.

I'll move the spawn-and-time logic into a shared header, FindReference.h, with a `FindFilesSeconds(path)` function. Each `FindSeconds` then only picks its tree and calls it. I'm not adding a generic command runner, because the helper only needs to time find on a path. The shared version must keep the -1 failure contract, since callers probably check for it. It must also keep spawning find directly rather than through a shell, so shell start-up doesn't pad the reference, and the no-shell comment should move to the helper. Once the helper exists, the `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes go from both files. I still need to check whether `<unistd.h>` and `Seconds` are used elsewhere in this file before dropping them. A small test should confirm that the helper returns a non-negative time for an existing directory and -1 for a missing path.